The command-line import tool can only fill a group from a file or write a group out to a file. The do-not-call list can only be managed from the list window in the program, so scripts and headless machines have no way to load numbers onto it, add or remove a single number, or read out what is on it. We want the tool to handle the do-not-call list as well: import a FILE's numbers the way the window does, add or remove one number, and print every entry. Options that only make sense for groups should be refused in this mode, with clear messages.

Right now parseOptions runs an OptionScanner over the arguments. It handles --help, --export, --create, --group and the other group options, and takes at most one positional FILE. Once the loop ends it always insists on --group NAME and a FILE. That means every run is a group operation. Nothing in the parser can choose a do-not-call action, even though Options now has a DoNotCall field and a number, and the main file has a doNotCall routine waiting to be called.

I plan to add a --do-not-call flag and three companion options: --add NUMBER, --remove NUMBER and --list. I will keep these separate from the flag instead of giving --do-not-call a value. That keeps the usage line readable: --do-not-call (FILE | --add NUMBER | --remove NUMBER | --list). It also means the plain FILE form reuses the positional argument that is already parsed.

While scanning, I record the flag in a local bool and the chosen action in a local listAction. Only one of --add, --remove or --list is allowed. --list refuses an inline value. --add and --remove need a non-empty value, which goes into o.number.

After the loop I refuse any of the three actions without --do-not-call. In do-not-call mode I refuse any group-only option: group, exportGroup, create, phoneColumn, keepDuplicates, restoreLeadingZero, a non-Detect encoding, or a sheet. Then exactly one of the two must be present: either an action, or a FILE. The check is (listAction == None) == o.file.isEmpty(), which catches both none and both. Finally I set o.doNotCall to Import or to the chosen action and return early, so the --group requirement is never reached.

One edge is an empty value, such as --add=. It gets the "needs a number" refusal. Deciding whether the value really is a number belongs to DoNotCallList::Add, which reports NotANumber. Giving --do-not-call a value is refused through flag(). The help text and usage already describe the new form, and main has to dispatch on o.doNotCall before the group path.

Tests should cover these cases:
- Each valid form parses to the right DoNotCall value and number.
- Both FILE and --add together is refused, and so is neither.
- --list=x is refused.
- --add without --do-not-call is refused.
- --add followed by --remove is refused.
- --group combined with --do-not-call is refused.
- The existing group parsing is left unchanged.